Drive paths such as "C:\..\..\etc\passwd" can map to a place outside the drive's folder, because ".." and "." are passed through literally. Mapping should treat them as the platform does, never climbing above the drive's root. Names that differ only in case outside ASCII, such as "ÎNCASĂRI" against "Încasări", are not found either. A drive mapped to "/" also yields doubled slashes. Separately, the settings should record which file and line each value came from, and allow a key to be put back to its default.

Today MapPath takes the part after the drive letter and splits it on either slash. It skips only empty parts, and it appends every other part through MatchNameInFolder. That helper first calls stat on the exact name. Otherwise it scans the folder with opendir and readdir and compares each entry with base::EqualsIgnoreCase. A ".." part is matched like any other name, and stat finds it, so it is kept as written. "C:\..\..\etc\passwd" with C at /srv/c therefore becomes "/srv/c/../../etc/passwd", which leads outside the drive's folder. The comparison comes from the ASCII helpers, so it probably folds only ASCII letters. That explains why Romanian names in another case are not found.

The fix for ".." is to resolve "." and ".." by name before anything touches the disk. I collect the parts into a vector of names. Empty parts and "." are skipped, ".." pops the last name if there is one and is otherwise ignored, and anything else is pushed. Only then do I walk the names from the drive's folder and look each one up. I could instead resolve after mapping, with canonical or a prefix check, but that follows symbolic links and needs the path to exist. The platform treats ".." as a purely textual step, and doing the same guarantees by construction that the result stays under the drive's folder. "C:.." and "C:\.." both come back as the folder itself.

For letter case, I want one rule shared with the server's document reader, which now also has to find names without regard to case. So the folder scan moves out of this file into base::FindNameInFolder in base/name_case.h. It returns an optional name, and when there is no match I keep the name as written, as before, so files about to be created still map sensibly. With the scan gone, the dirent include and the local Exists and MatchNameInFolder go away too. The shared helper presumably does case folding that covers scripts beyond ASCII. I still need to confirm it handles the exact-match case first, as the old helper did.

One edge is a drive mapped to "/". The trailing-slash trim stops at size 1, so the folder stays "/", and plain concatenation would give "//tmp". I only add the separator when the path built so far is not exactly "/". A ".." at the root of such a drive still stays at "/", so "D:\..\tmp" gives "/tmp".

The settings side needs a new origin string on Entry. The constructor initialises it empty, which means the aggregate initialiser grows by one brace. LoadText records "origin:lineNumber" when it assigns a value, and Set clears the origin, since the value no longer came from a file. Origin returns it, or empty for an unknown key. Unset resets the value to nullopt and clears the origin. For an unknown key it throws invalid_argument, just as Set does, so callers get one behaviour.

Tests should pin down that ".." never climbs above the drive's root. The cases are leading runs of "..", ".." after real names, excess ".." beyond the depth, "." in the middle, and the bare "C:.." form. A drive set to "/" should map without doubled slashes. A temporary drive folder holding "Încasări/NC.TXT" should be found from "ÎNCASĂRI\nc.txt". A missing name such as "new.txt" should be kept as written, even when the path climbs back out of a folder through "..".